The product page's icon and logo are drawn only on the first showing, but which labels get drawn is decided by a separate hand-kept list that every picture must be added to. A picture created without that extra step never appears, and a picture that is still blank after that first showing is never tried again. I want every picture label on the page to be drawn when the page is shown, without a second registration step, while still avoiding any image decoding while the page stays hidden. Labels that already show an image should not be redrawn.

Today `createProductPanel` wraps each `picture(...)` call in `pictures_.append(...)`, and `showEvent` drains that list with `std::exchange(pictures_, {})`, calling `draw` on each label once. The deferral itself is right: the comment says decoding the pictures while the page is hidden would delay the clock's start. The weakness is the bookkeeping. Correct drawing depends on every caller remembering to append to `pictures_`. The list is emptied on the first show, so a later show cannot pick up a label that is still blank. The list also holds raw `QLabel*` with nothing tracking whether a label is destroyed before the page is first shown.

The labels already say what they are. I expect `picture` tags each one with `PictureProperty`, so that still needs a quick check. With that tag, `showEvent` can ask the widget tree with `findChildren<QLabel*>()` and draw each label that carries the property and whose `pixmap()` is still null. No second registration is needed, and ownership comes from Qt's parent-child tree instead of a side list. Plain text labels from `text(...)` lack the property and are skipped. Labels that are already drawn have a non-null pixmap and are skipped, so showing the page again does not decode again. The cost is a tree walk on every show. For a page this size that is cheap next to decoding images. An edge case: if `draw` leaves a label blank (say its image fails to load), each show will try again. That is acceptable and is part of the point.

Along with this, the `pictures_` member goes away in the header, the `append` wrappers go away here, and `<utility>` is no longer needed because `std::exchange` was its only use. A test should pin down four things. Creating the page and keeping it hidden leaves both the icon and the logo with null pixmaps. The first show gives both a pixmap. A second show leaves those pixmaps unchanged. Text labels such as `Label25` and `Label30` are not touched by the drawing pass.